The quilter copies each input chain into a work directory with a shell `cp`, and if that copy fails or is cut short, for example on a full disk, nothing notices. A partial chain then gets placed as if it were whole, or is silently not placed at all. I want a file copy that either succeeds byte for byte or reports the system's actual reason (a full disk, a missing file). The run should then stop with that reason instead of carrying on.

Today `copyfile` runs `cp -r` through `run_shell` and ignores the result, so the caller of `match_one_chain` never learns whether the chain copy exists or is complete. I'll add a copy in the core file helpers built on plain `open`/`read`/`write`. It reports `strerror(errno)` so a full disk reads as "No space left on device" and not a generic error. It has to retry on EINTR, loop on short writes, and treat a zero-byte write as ENOSPC. The destination is opened with O_TRUNC so copying over a longer file leaves no tail. I also check `close` on the output, because a deferred write error can surface only there. If the source is missing, I fail before opening the destination so no empty file is left behind. I keep `copyfile` as is for its other callers, since `copydir` and others may rely on `cp -r` semantics. `UnitMatching` gets a small wrapper that calls `stopRun` with the path and the reason.

The test in this file should pin down four things. A multi-buffer file copies exactly. A short source over a longer destination truncates. Writing to /dev/full, where present, yields the ENOSPC text. A missing source yields the ENOENT text and creates no destination.